The tests' fake joystick driver can only ever present one pad, so there is no way to test what happens when a second pad is plugged in while the game is running. I want the tests to be able to say how many pads are connected, have the library see the new count only when it next looks for pads, and bind a control on the second pad.

Right now attach_pad is installed as both the driver's init and its poll routine. Each call forces num_joysticks to 1 and fills in 11 buttons and two two-axis sticks for joy[0] only. The trigger's resting value is set with `d1 |= !num_joysticks`, so it applies only on the first attach, while the count is still zero. To model hot-plugging I'll have the shared test support keep a pads_plugged count, defaulting to 1 and reset by fresh(). I'll rename the function to attach_pads and set num_joysticks from that count.

If polling also ran attach_pads, the new count would show up on the next poll instead of when the library actually rescans, so the test would not prove the rescan happens. I'll give the poll slot a no-op poll_pad instead. I'll fill button and stick counts for every slot up to MAX_JOYSTICKS, so a newly counted pad is already shaped right. Only the first pad gets the resting trigger.

The pads test should look for pads once, then raise pads_plugged to 2. A PAD2_UP binding on slot 0 should then be accepted, which shows the rescan picked up the second pad. The players screen test also needs another look.